Long face lists that all use one material are drawn one face at a time on a single thread, which is slow for big scenes. They should be drawn faster using the raster threads. The device must still receive exactly the same triangles in the same order under the same states. Tests need a way to compare the fast path with the plain one.

Today ZD_RenderFaceList walks its faces one at a time. Each face is collapsed, then rejected, culled, drawn inside, clipped when it crosses the view, or deferred. Every triangle therefore pays the per-face setup and a separate trip to the device. For long lists of one material whose method fills each corner from the corner and the face alone, the work is independent per face. The raster threads can classify faces and fill the inside triangles in parallel. The main thread then draws each run between crossing faces as one draw. Crossing faces, and the first face drawn (which sets the method's states up), still go face by face in their place. That is what keeps the output identical.

Rows with per-face state, fog fade or order-dependent lighting must stay on the old path. In the header I need a switch, ZD_SetFaceBatches, which is on by default. I also need a counter, ZD_FaceListsInBatches, so tests can check that batching really happened. The tests should render the same list both ways and compare what the device received.